A tunnel that has never run in this session still shows a greyed-out "Show log" button in its row. Such a tunnel has no log, so the button should not appear at all. The row's symbol buttons should also all have the same size and padding.

The row constructor currently shows the Log slot unconditionally, and setState only disables it when activity.log is null. A stored tunnel that has not run here therefore shows a dead log button next to Restart and Delete. I want setState to show or hide the Log slot based on whether a log exists. The constructor then no longer shows Log up front. Its minimum-height calculation, which reads m_slots[Log]->sizeHint(), has to use a slot that is always present. Delete is always shown, so I measure m_slots[Delete] instead.

For that measurement to be fixed and meaningful, the icon size and the fixed size with two pixels of padding move out of the Delete case and into the shared symbolButton helper. Log and Delete then match, and the row height stays constant whether or not Log appears. Rows that start or stop still do not shift the rows below them. In the test, the "stored" row should expect only "Restart tunnel" and "Delete tunnel", with no log action, instead of reusing the idle list.